The load unit dialog, like the orifice dialog, still sits on the old generic platform widget set. That set has a base window class, a speed button that doubles as a toggle panel, and a static-text label that the text loader has to special-case. The dialog only needs a few things: a fixed-size window that announces when it is shown, a button with a glyph and a caption, and read-only number fields that translation must leave alone. Move it to the narrower, purpose-named platform widgets. Behaviour, object names, tags and layout must not change.

Right now LoadUnitDialog derives from platform::Form. Its two flow readouts, L_S and m3_h, are platform::StaticText, and BtnClose is a platform::SpeedButton. The text loader picks controls by type. It treats a Form as a window and sets its title. It skips StaticText so translation does not overwrite computed numbers. It gives Panel and SpeedButton a caption. The dialog only uses a slice of those classes, and the loader's checks are tied to them.

I'll rebase the dialog on platform::FixedSizeDialog. changeEvent will chain to it, and the onShown connection will use its shown signal, so the language-switch and show handling keep the same path. The readouts become platform::NumberReadout and the close button becomes platform::GlyphButton, made with MakeGlyphButton at the same rectangle {248, 357, 20, 20}. The Door glyph now comes from platform::glyphs. In the header, the include switches and the forward declarations swap StaticText and SpeedButton for NumberReadout and GlyphButton. The Ui struct keeps its order and its objectName comments.

I could keep Form and only rename the controls, but then the loader would still have to recognise Form. Checking isWindow() in the loader works for any top-level widget, which is a more general test. The orifice dialog gets the same treatment in parallel, so both dialogs stay consistent.

The edge cases are in the text loader. A NumberReadout must still be excluded from the QLabel branch, or translated text would overwrite the computed values. The GlyphButton caption now goes through SetCaptionKeepingKey, so a keyboard hint on the button probably survives a language switch; I still need to check how that helper treats the key.

The load unit dialog tests look up L_S, m3_h and BtnClose by the new types. If a find returns null, the test fails, so those lookups prove the object names and types are right. The tests should also check that the readouts keep their numbers after a language change, and that the close button still closes the dialog.